Each song loader (native song, module, and the general song-file loader) repeats the same follow-up after a successful parse: it records the loaded file's name, without directories, as the song's name. That duplication invites drift, because a future load path could forget to name the song and leave the previous file's name showing. A successful load should always take its name from the file in the one place where the parsed song is accepted, and every loader should behave exactly as it does today.

Right now `take_parsed` copies the parser's status into `program.status_message`, returns false when `parse.loaded` is false, and otherwise calls `take_song` with the kind. Then `load_song`, `load_module` and `load_song_file` each set `program.song_file_name = file_name_of(name)` themselves, but only when `take_parsed` returned true. The naming rule really belongs to accepting a parsed song. Keeping it in the callers is what lets a new path miss it.

I'll give `take_parsed` the file name as an extra parameter and set `song_file_name` right after `take_song`, inside the success branch. The order stays the same: the status line first, then a bail-out on failure with the old name untouched, then the song taken, then its name. `load_song` and `load_module` can return the call's result directly. `load_song_file` still has to run `follow_order` and reset `session.marked_track` afterwards, so it keeps its early return and simply stops setting the name. Another option is a wrapper that returns the name, or a struct bundling the parse and the name, but for three call sites that is more machinery than one parameter. I'll also move the comment about the warning staying beside a loaded song above the function, where it can describe the whole contract.

Edge cases are the same as before. A parse that fails leaves the previous `song_file_name` alone but still shows its status. The module path's early `not_a_four_channel_module` rejection never reaches `take_parsed`. Tests should check that a successful load through each of the three entry points sets the name with no directory part, and that a failed parse keeps the old name while updating the status message.